Timing in the click-track placement code passes around bare integers: monotonic instants as int64 nanoseconds, durations as nanosecond counts pulled out with count(), and the sample rate as a uint32. Frames are also typedef'd separately in several classes. This makes it easy to mix up an instant with a duration, or nanoseconds with frames, and the same ns-to-frames arithmetic is written out by hand in several places. The ask is for the placement, stream clock and run code to carry time, durations and rate as distinct types, with unchanged behaviour.

Today BeatPlacement takes a std::uint32_t rate and works with std::int64_t nowNs values. To work out when a beat is due, it adds beat.ahead.count() to beat.handedNs. It turns nanoseconds into frames with clock_.framesIn(x.count()) and keeps anchorHandedNs_ as a raw integer. In lead() it converts frames back to nanoseconds by hand: ahead / rate * 1e9 + ahead % rate * 1e9 / rate. Nothing in the types stops someone passing a duration where an instant is expected. Nothing stops a frame count being compared with a nanosecond count either. The staleness check, now - due > kStaleBeat.count(), is one example, because every operand in it is a plain int64.

I'll lean on the header StreamClock now includes, stream_time.h. Its FrameRate carries perSecond(), framesIn(duration) and durationOf(frames), and its MonotonicTime is an instant type. In that scheme, subtracting two instants gives a duration, and adding a duration to an instant gives an instant. So due becomes beat.handed + beat.ahead, and the staleness test compares now - due with kStaleBeat directly. That is a duration compared with a duration, with no .count() anywhere. The ns-to-frames conversions go through clock_.rate().framesIn(...) with the chrono value itself, and lead() becomes durationOf(ahead) plus kLeadMargin, capped at kMaxLead. I'd rather put the conversion on the rate than keep framesIn on StreamClock. The rate is what defines the conversion, and having one place for it removes the hand-written split-multiply that was there to avoid overflow. durationOf has to keep that overflow-safe property, so it needs a look.

Frames should stop being a nested alias of each class: BeatPlacement::Frames re-exports ClickTrack::Frames, and StreamClock has its own. My plan is to drop both and use a namespace-level Frames, probably from the same shared header. The return types then read as plain Frames instead of BeatPlacement::Frames, and std::optional<Frames> no longer needs qualifying. Other code that spells BeatPlacement::Frames or StreamClock::Frames would break, so I need to grep for it.

Several other files have to follow. In the header, the constructor, anchor, place, untakenAt and earliestAt take MonotonicTime or FrameRate, and anchorHanded_ becomes a MonotonicTime member. StreamClock's addReply takes an instant and two std::chrono::nanoseconds latencies, and playingAt takes an instant. OutputRequest needs a handed field of the instant type in place of handedNs. StreamTiming's fields become at, sinkLatency and configuredLatency. ClickRun's entry points take MonotonicTime now. Its corkAtNs_ and gridSinceNs_ members become instants. In attach, the quantum scaling uses rate.perSecond(), and its local kNsPerSecond and kQueueNs constants go. Whoever produces these values from the real clock also has to build the instant type, and those call sites still need checking.

There are edge cases to watch. anchorHanded_ used to default to 0. Now it is default-constructed, and I should confirm that means the same epoch zero, although it is only read once the track is anchored. framesIn on a negative duration should truncate the same way the old integer version did, because dueFrame and the margins compare against frames exactly. The withdrawAfter fallback, which uses track_.frameOf(stop.due) when the clock is not valid, stays as it is.

Tests should pin the arithmetic down. The stale-beat cut-off has to hold at exactly kStaleBeat versus one nanosecond past it. The due frame has to be computed identically for the same handed, ahead and rate. lead() has to give the old values at a non-48k rate, for example 44100, where the remainder term matters, and it has to clamp at kMaxLead. The attach quantum scaling has to give the same frames as before. Existing placement tests fed nanosecond integers just need converting to the new types. Every result should be the same.